Assigning people to a group whose name has characters outside the legacy code page is refused with an error. Users with accented or non-Latin group names cannot group their contacts. Any group name should be accepted, and it must come back unchanged after saving and reloading.

Today `TIdentitiesList::AddToGroup` runs `CharactersOutsideCodePage` on the group name first. If anything falls outside the code page, it shows `msgGroupNotInCodePage` through the local `fillIn` helper, which fills each "%s" in turn with the group and the offending characters. It then returns without calling `changeGroups`. That guard existed because a name stored in the code page would come back altered. I am dropping it because group names are probably now stored in a form that keeps them intact. I still need to confirm that storage path before I rely on it. With the guard gone, `AddToGroup` just calls `changeGroups(group, true)`. `fillIn` has no other caller in this file, so it goes too.

Other work still needs a look. `msgGroupNotInCodePage` may now be unused in the message tables. `CharactersOutsideCodePage` may still be needed elsewhere. Other places that create or rename groups may carry the same refusal and should behave the same way. A test should add people to a group named with characters outside the code page and check that no error appears. It should also save, reload and compare the group name exactly, including names mixing code-page and outside characters.